When photos are added, rotated, or reloaded after the options change, the project makes every working copy before it returns. The window freezes while libvips resizes each picture, and large batches feel stuck. Working copies should be made off the caller's thread so the window stays responsive. Slides should still appear at once, with the same file names and settings a synchronous copy would use. While a copy is still pending, its entry should report the size that was asked for, not the size of a stale file left at that path by an earlier run. The command line should keep making copies synchronously.

Right now NewWorkingCopy, RotateSelected and ReloadPhotos all go through MakeWorkingCopy. It checks the size against MaxPictureSide, reads BackgroundColor from the options, and calls Pictures_.MakeWorkingCopy directly, so the caller waits for each copy. AssignFileName then asks Pictures_.PictureSize for the file's dimensions, which works only because the file already exists. NewWorkingCopy also checks PictureDamage straight after making the copy and tells the window. All of this assumes the copy is finished when the call returns.

I want to hand copy-making to an optional scheduler that the window installs. The command line has none, and it should behave exactly as it does today. So there are two paths. If Scheduler_ is null, everything stays synchronous. If it is set, the project builds an order carrying source, target, width, height, quality, angle and background colour, plus a flag saying whether this is the photo's first copy, and returns without waiting. I read BackgroundColor when the order is placed, just as MakeWorkingCopy does. A worker reading it later could pick up an option changed in between. The size check moves into a small helper so that a bad size still throws from the caller's thread on both paths, instead of failing somewhere in a worker.

Naming stays under the project's control. NewWorkingCopy still builds "image"+ImageCounter_ and increments the counter before returning the name, so the names match the synchronous path. Scheduled copies skip the damage check, since the copy has not been made yet. That message text needs to live somewhere shared, so I pull it out into DamagedPictureText. The scheduler can then report damage in the same words once the copy exists. When a first copy fails, that also becomes the scheduler's job to report. For rotations and reloads I add RemakeWorkingCopy, which either orders with First false or falls back to MakeWorkingCopy. A rotate issued while the first copy is still pending is therefore ordered as not-first. The scheduler has to remember that the target's first copy is still outstanding.

The subtle case is AssignFileName. A pending target may already exist on disk from an earlier session, for example image0.jpg at some other size. Reading its size would give the entry wrong dimensions, and the wrong aspect ratio would upset motion and text placement. So when the scheduler reports the target as awaited, the entry takes the ordered width and height. Otherwise the code reads the file size as before. ReloadPhotos captures Before from the entry ahead of re-ordering and relies on the entry's new size afterwards, so the awaited size has to be the newly ordered one. That means the scheduler's contract must have a later order for the same target replace or follow the earlier one.

Outside this file, the header needs the order struct, the scheduler interface, the setter and accessor, and the private OrderWorkingCopy declaration. The window side needs a real queue built on worker threads. It also needs publishing to wait for pending copies, and removing or undoing a slide while copies are still being made deserves a careful look.

The tests should pin down several things. A project with a recording scheduler must make no picture-tool calls while adding. The counter must advance, and the targets must be image0 and image1. Each order's fields must match the settings, BackgroundColor included, and First must be true for a new photo. An entry must take the ordered size even when an older file of a different size already sits at the target. Rotating must re-order with the new angle and First false. ReloadPhotos must order every copy again at the new width, keeping each photo's angle. A gated picture tool in the window tests should confirm that the window keeps going while copies are held back.